Backup and restore working files do not protect the data they hold. Copies of the database, which are complete plain copies of the shop's records, are written into the platform's shared temporary folder, and new folders and files get default permissions, so other users of the machine may be able to read them. A stop in the middle of a write can also leave a half-written file under the real name of a backup or database. Files and folders should be created for the owner alone, and copies should stay with the app's own data. A file should show up under its final name only once it is complete and flushed to disk.

Right now `makeTemporaryFolder` puts its working folders under `platform.temporaryDir()`, and `makeFolder` is a plain `QDir().mkpath`, so the folders get whatever umask or default the system gives. `PacedFileWriter` wraps a `QSaveFile` opened with no permissions argument. `QSaveFile` does rename at commit, but it picks its own hidden temporary name and gives no control over the mode. Other code that writes through `VACUUM INTO` or SQLite also produces files we never restrict. So a plain database copy can sit in a world-readable temp folder, and a crash can leave it there.

I want to move working copies under the data folder, in a "working-copies" folder, and add `automaticBackupFolder` next to it so callers get one name for the documents location. Every folder I create should be owner-only. `mkpath` can't set modes, so I walk upward from the target to the first existing ancestor, collecting the missing levels. I then create them outermost first with `QDir().mkdir(path, kOwnerFolder)`. That call may fail because another process made the folder first, so I accept the folder existing as a directory afterwards. `QTemporaryDir` already makes its own folder owner-only, which I only need to note.

I'm replacing `QSaveFile` with a plain `QFile`, written under a visible name: the final path plus ".part". The reason is that the partial name has to be predictable. A startup cleanup, or the backup layer's own `saveBackup`, needs to find and rename or remove these files, and `isPartialPath` lets listings skip them. `openPrivateFile` opens with `WriteOnly | Truncate` and owner permissions. It also calls `setPermissions` after opening, because an existing file keeps its old mode otherwise. The writer's destructor removes the file unless `commit()` ran. So an exception in the middle of a copy leaves nothing, and the class has to be made non-copyable.

`commit()` now has to do by hand what `QSaveFile` did: flush, sync the data with `fdatasync` or `_commit`, close, and check for an error on close. That reuses the sync that `flushFileToDisk` already did for pacing, pulled into `syncFileToDisk`. Unlike the pacing path, the final sync's result must not be ignored. `writeWholeFile` and `copyFileReplacing` then rename the partial into place via `replaceFile`. I use `std::filesystem::rename` rather than `QFile::rename`, because Qt refuses to overwrite an existing target and this has to replace one. Paths go through UTF-8 into `u8string` so non-ASCII names survive on Windows. After the rename I fsync the parent folder on POSIX so the rename itself is durable. On Windows there is nothing comparable, so that step does nothing there. I'll also add a `flushFileToDisk(path)` overload for files SQLite wrote and closed.

Edge cases: an existing target file with looser permissions is handled by the explicit `setPermissions`. A leftover ".part" from an earlier crash is truncated on open. `restrictToOwner` covers paths that other code creates itself. `makePrivateFolder` must stop at the filesystem root, hence the check that the parent equals the path.

Callers need updating. Whatever used `makeFolder` has to switch to `makePrivateFolder`. The vacuum path should pre-create the target through `openPrivateFile` and flush it afterward. Startup should probably empty the working-copies folder; that still needs a look. Tests should pin down several things: files and folders come out owner-only on POSIX; a writer destroyed without commit leaves no file; `writeWholeFile` replaces an existing file and leaves no ".part" behind; and intermediate folders are created with owner-only modes.